Pattern files are saved and loaded through a different Shift-JIS converter from the one used for playlists and CUE sheets, and the two disagree. Some text, such as a wave dash or a yen sign, saves without complaint but loads back as a different character. Whether pattern files work at all also depends on how Qt was built. Pattern files should use the same code page 932 conversion as the rest of the program. Saving should be refused when an entry would not read back unchanged. On loading, each unreadable character should become exactly one replacement mark, so the text after it stays in place.

Right now `writePatternFile` and `readPatternFile` use Qt's `QStringEncoder`/`QStringDecoder` with the name "Shift_JIS", which Qt reaches through ICU. Playlists already go through iconv with "CP932". So the program holds two Shift-JIS tables that can map characters differently. Reading also needs two workarounds in `decodeLine`. It appends a line feed so that a lead byte at the end of a line is replaced instead of silently dropped. It then rewrites ICU's SUB control character into U+FFFD. Both exist only because of how this converter behaves, and I would rather drop them than keep adjusting them.

The cause of the round-trip problem is that an encoder accepting a character does not promise the same character comes back. A wave dash can be encoded to the bytes that CP932 reads as the fullwidth tilde, and a yen sign can end up as 0x5C, which Windows reads as a backslash. The only honest test is to convert to CP932, convert back, and compare. I'll put that check inside a `utf8ToShiftJis` in the text encoding module, which returns nothing on failure. The writer then reports the existing "cannot save" message for that entry. To convert in the other direction, the iconv helper needs a general `convert(bytes, to, from)`. The UTF-8 validity check has to move into a thin `convertToUtf8` wrapper, because Shift-JIS output is not UTF-8.

For reading, the strict `shiftJisToUtf8` is wrong here, because a pattern file has to load whatever it contains. I'll add `shiftJisToUtf8Replacing`. It runs iconv, and on each failure that is not E2BIG it emits one U+FFFD. It skips two bytes when the failing byte is a lead byte and the next byte is in the trail range, and one byte otherwise. This counting matters: an off-by-one in the number of replacement marks shifts every later character, and it also changes the length that is compared against `MaxEntryLength`. A lone lead byte at the end of a line gives one mark. A lead byte followed by something like '1' gives one mark and then the '1'. A pair that falls in an empty place of the table gives one mark for the pair. If iconv cannot be opened, the function falls back to `validUtf8`. The file-level check becomes `shiftJisAvailable()`, which opens and closes a descriptor, and it keeps showing the existing `encodingMissing` message.

One catch on the writing side is that `QString::toStdString` does not fail on a lone surrogate. It produces some other character, which would then encode cleanly. So I check `isValidUtf16()` first and treat a failure as an unwritable entry. The line-break check and the `MaxPatternLineBytes` limit stay as they are, the limit now applied to the iconv output.

The tests should pin down the replacing decoder on: a byte that starts no character, an empty table slot, a lead byte with no valid second byte, a lead byte at the end, and recovery after a bad byte. They should also check that trail bytes equal to 0x5C read correctly. For encoding, kana, backslash and the fullwidth tilde must come out as the exact bytes, while the wave dash, the yen sign and Hangul must be refused.